The editor window gives no way to see or switch programs. Users must go through the host's own program list. The window should show the current program's number and name and let the user pick any program from it. The choice should act exactly like a host program change, and the menu should follow program changes and renames made from outside.

The editor host interface now declares program accessors: count, current program, name by index, select, and a counter that grows with each program applied. The link class that implements it for the plug-in still has to fill them in. Each one can forward to the plugin. The count is Morvek2Core::kNumPrograms. The current program is plugin.getProgram(). The name comes from getProgramNameIndexed, which returns false when the index is out of range. The counter is getProgramsApplied. For selecting, I call plugin.setProgram rather than writing parameters one by one. That keeps the switch identical to a host's program change, and the call is virtual, so a face that tracks the host's current program sees it.

The editor's buffer must be big enough for the core's name output. A static_assert on kProgramNameLength against kProgramNameOut pins that down. Tests should check that choosing from the menu leaves the same parameters as a host setProgram. They should also check that it triggers no automation, that it picks up the program's editor page, and that the menu text matches the program name.